The portable per-lane classify kernel does more arithmetic per lane than it needs to. For every lane it takes a minimum to find the shared twos and turns the sign difference into a 0/1 flag that is then negated into a mask. It builds the lane tag from scratch with shifts, and it adds the residue table's key after dividing out. This loop runs over every lane, so the extra work costs throughput. It should do less per lane while producing exactly the same lists, tags, counts and exact-mode values as today.

Today `classifyOne` computes the twos to divide out as `std::min(countr_zero(xm), loop.twosOfP)`. It forms `differ` as a 0/1 value from the top bit of `x ^ p`, then derives `keep = 0 - differ` for the exact-mode blend. It constructs a fresh `LaneTag(key, twos, lane)` from `k` on every call, and a second one with zero key and twos for the `same` list. On the table path, `divideOutByResidue` calls `divideOut` with the key starting at zero and adds the table's key to the result afterwards. Each of these is cheap alone, but they sit in the innermost loop and add work that can be folded away.

For the shift, `xm` is nonzero by the time we get there. So `countr_zero(xm | (1 << twosOfP))` equals the smaller of x's trailing zeros and `twosOfP`, with no compare or select. I'll precompute that bit once in `Loop` as `lowestBitOfP`. This relies on `twosOfP` being below 64, which holds for a nonzero p. I should confirm that the plan never carries p equal to 0 here. For the sign, an arithmetic right shift of the signed `x ^ p` by 63 gives all ones or zero directly, and C++20 defines that shift. The mask then serves the exact-mode blend as is. The counts change to match. `counts.sharing -= differ` adds one when the lane is listed. `counts.same += differ + 1` adds one only when it is not. Both depend on unsigned wraparound, so I need to check that the `LaneCounts` fields are unsigned.

For the tags, I'd rather not rebuild them from `k` each time. I'll start one tag at lane `from` with zero key and twos in `classifyEachOf`, and step it with a new `nextLane`, which adds one to the lane field. The sharing list gets `withKeyAndTwos`, which ORs the key and twos into a tag whose key and twos are zero. The `same` list gets the carried tag unchanged. The invariant is that the carried tag never has key or twos bits set, and the loop keeps that because only `nextLane` updates it. `LaneTag` gains both helpers. Their bounds are key below 2^12 and twos below 64, which the reduction and `twosOfP - shift` should respect.

For the key, `divideOut` gains a starting-key parameter that defaults to 0, so the non-table callers are unaffected. `divideOutByResidue` passes the table's key in instead of adding it afterwards. This is equivalent only if the step functions accumulate into `key` purely by addition. I need to check `divideStep` and `divideRareStep` for that.

An alternative is to leave the control flow alone and trust the compiler to lower the min and the flag well. But the mask-based sign and the carried tag remove dependencies from the loop body that the compiler cannot remove itself, and the code already frames `differ` as "a number, not a condition". Keeping it a mask fits that intent better than keeping it a flag.

A test should compare the kernel against a straightforward reference over both exact and non-exact modes. It should cover x with fewer, equal and more trailing zeros than p, and p with no twos. It should mix the signs of x and p, and include x equal to 0 and the most negative int64. The checks are that list entries, tags (lane, key, twos), both counts and the rewritten values are unchanged. It should also start from a nonzero `from`, so the carried tag's lane is pinned down, and exercise both the table and non-table paths so the threaded key matches the old sum.